The test harness that runs the charger inside a sandbox does its own low-level launch work. It binds the /dev/log datagram socket itself, builds the child environment with libfaketime preloaded, and forks and execs the charger by hand. Other code that launches the charger needs the same steps, and separate copies will drift apart in error messages, environment filtering and descriptor handling. The harness should use the project's one shared way of binding the system log and starting the charger under faked time. Its behaviour should not change: same pipes, same working directory, same time speed.

Today `Sandbox` binds the system log itself. It creates an `AF_UNIX` datagram socket, fills a `sockaddr_un` with "/dev/log" and binds it, and on failure it reports "bind /dev/log". `spawnCharger` does more by hand. It looks up libfaketime through `testsupport::libfaketimePath` and fails with a message naming the Debian package when the library is missing. It copies `environ` without any `LD_PRELOAD=` or `FAKETIME` entries and appends its own values, using "+0 x" plus `SPEED` as the rate. Then it forks. The child dup2s stdin, stdout and stderr, closes descriptors from 3 upward with `close_range`, changes into `work` and calls `execve`. If the fork fails, the parent fills `why` afterwards.

None of this is specific to the test. It is how the charger is meant to be launched, so it belongs in the shared launch code, which I am pulling in through "launch.h". I will use `launch::bindSystemLog` with the socket flags this test wants (`SOCK_CLOEXEC | SOCK_NONBLOCK`), and treat a negative result as failure with `why` already filled in. Next comes `launch::childEnvironment` with the faketime spec and no extra variables, and then `launch::start` with the argument vector, environment, working directory and the three descriptors. I could keep the inline code and only share the environment builder, but then the fork and exec details (descriptor closing, chdir, the 127 exit) would still exist twice, and that is the part most likely to drift.

The edge cases need a look in the shared helpers. The library lookup and its error message now live inside `childEnvironment`, so I have to check that it still fills `why` when libfaketime is missing. The child must still duplicate `in`, `out[1]` and `err[1]` onto 0, 1 and 2 before closing everything from 3 upward, or the pipes would be lost. `start` probably sets `why` itself when the fork fails, so the trailing `if (pid < 0)` assignment goes. The parent still closes `in`, `out[1]` and `err[1]` and sets the read ends non-blocking whether or not the launch worked, exactly as before. The argument vector now holds only `charger`, the same one-element argv as the old code.

The rest of the sandbox stays put. The one-page pipe size set with `F_SETPIPE_SZ` and the short `max_dgram_qlen` written into this namespace's /proc stay in this file, because they are test settings. They are not part of launching. The now-unused `sockaddr_un` setup and `environ` walk go away. I still need to check whether includes used only by the old inline code, such as the ones for `syscall` or `sys/un.h`, can be dropped.

This harness is test support itself, so the tests that use it are what should pin the behaviour. The charger should still start in `work`, run at the faked `SPEED` and write to the captured stdout and stderr pipes. The sandbox's /dev/log socket should still receive its messages. A missing libfaketime should give a clear failure in `why`, not a crash or an empty message.